The About dialog, like the Options and Results Report dialogs, reaches into the application's global state for everything it needs. It reads the instance handle and program directories from there, and it keeps its own "already open" flag there too. Because of this, the dialog code cannot be built or tested without dragging in the whole application, and the application struct ends up holding flags that only matter to one dialog. The dialogs should depend only on what they actually use. Each dialog should keep its own open state, and the About dialog should still never open twice.

Right now the About dialog includes the app header and uses g_app in three ways. It passes g_app.instance to DialogBoxParamA. It hands g_app.installDir and g_app.dataDir to programDirsText and shellOpen. It sets and clears g_app.aboutOpen in onInit, on IDOK and on WM_DESTROY, and runAboutDialog returns early while that flag is set. The flag is purely the dialog's business, but it lives in App. The instance and directories are the only other things the dialog needs, and it gets them by pulling in the entire App type. Options, question box and details/report have the same coupling, so I'm fixing them together.

I'll introduce a small host record in dialogs/dialog_host.h, g_dialogHost, holding exactly instance, installDir, dataDir and an openReadMe callback for Options. WinMain fills it right after resolveDirectories, so the directory pointers already point at resolved paths. I could pass these values as parameters to runAboutDialog instead, but every dialog needs the instance, and callers would have to thread it through. One narrow global is simpler and still breaks the dependency on App.

The open flag becomes a file-static s_open in this file, with the same set and clear points as before. Clearing it on WM_DESTROY as well as IDOK still matters, because the dialog can be destroyed along with its owner at shutdown. Without that clear, a stale flag would block reopening. The report is different: other code probably checked g_app.reportOpen, so there I'll add a resultsReportOpen() accessor, and those callers still need a look. The aboutOpen, optionsOpen and reportOpen fields in App should then go, with a search for any remaining readers.

One edge case is ordering. g_dialogHost must be populated before any dialog can run. loadData may show a question box on failure, and it runs after the host fields are set, so that path is fine. A test should pin down that a second runAboutDialog call while the first is open does nothing, and that after the dialog closes by IDOK or by destruction it can open again. It should also check that the Prog Dirs page text is built from the host's directories.